pakwrap can only convert a file. Once a file has been converted there is no way to check it with the tool: every run needs both an input and an output. Users want to run `pakwrap.exe infile /v` to check an already converted file without writing anything. That way a bad package is caught before it goes out, and no output file is left behind or overwritten.

Today ConvertFile always opens both files through OpenFiles. It then passes the single static block buffer either to the file store or to the image conversion, and CloseFiles closes both. The command line accepts only four or five arguments, so a verify run is rejected at parsing. I plan to add a Verify mode to PakMode. The parser takes it when argc is exactly 3 and argv[2] is "/v". In that mode pcOutFile stays null, so ConvertFile has to branch before OpenFiles, which would otherwise try to open an output.

I'll keep that branch small. It opens only the input with OpenInput, reports ReportOpenFailed and returns PAK_FAILED if the open fails, and hands the same Block to VerifyFile. Reusing the buffer keeps the one-buffer design. The checking itself belongs in its own module rather than being threaded through the conversion paths. Verification probably needs to read every header and its fields from the first block, so I'll add a static_assert that BLOCK_SIZE is at least STORE_HEADER_MAX plus HEADER_FIELDS_LEN. The same-file refusal doesn't apply here because there is no output. Tests should cover three things: "infile /v" verifies and creates no output file, an input that cannot be opened returns PAK_FAILED, and a three-argument line with anything other than "/v" is still rejected. The help text should also mention the new form.